Over the live camera picture, the recording indicator's pulsing dot and the scrolling teleprompter repaint on their own timers, out of step with the camera's frames. The picture can look jittery or torn. Each animation step should appear together with the next camera frame.

Today PulsingDot puts a QGraphicsOpacityEffect on its content widget, and the animation's valueChanged calls setOpacity on that effect. That call schedules a repaint of the widget, so every tick of the pulse forces a paint that has nothing to do with when the camera preview paints. TeleprompterView has the same problem: onOffsetChanged calls update() directly. I want both to hand their repaint to a shared FrameSyncedRepaint, which PictureArea owns and feeds from CameraPreviewView::frameRepaintScheduled. That way each step shows with the next frame.

QGraphicsOpacityEffect cannot do this, because its setter always triggers its own update. I will write a small private Effect subclass instead. It holds a plain opacity value and draws the source pixmap at that opacity. At or above 1 it draws the source as it is, and below 0.001 it draws nothing. PulsingDot::setOpacity ignores a value that has not changed. It routes the repaint through the sync when one is set, and falls back to update() otherwise. The sync is kept in a QPointer so a destroyed sync degrades to plain updates. Stopping the pulse must go through the same setOpacity(1.0).

Tests should check that opacity() follows the animation's time. With a sync set, the content widget should not repaint until a frame arrives.